The sources are formatted unevenly. Some files wrap at a narrow width while others run long. Includes in the RPC service are out of order. The store tests pack switch cases onto one line and have statements that overrun the line limit. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the store test, the RPC service, the store header and the client component test to match the project's formatter output at its wider column limit, with no change in behaviour. After that, running the formatter on these files should leave them untouched.

Right now the store test's helper `said` maps each `StoreError` to a word. Each case label and its return sit on one line. The formatter style puts short case labels on their own line with the return indented below, so every case in that switch splits into two lines. The mapping stays exactly as it is: `kNone` still gives "created" or "ok" depending on `s.created`, each error still gives its word, and the trailing return of "?" stays after the switch.

The other over-long lines in the test get wrapped at the limit instead of running past it. These are the `make_unique<FileStore>` call in `reopen`, the `cases[]` initializer with its loop in `CreateUpdateAndRefusals`, the `beginComponent` expectation for "unknown-archive", and the `filesystem::exists` check at the end of `CrashLeftoversOfAMemberAreCutAtOpen`. In the other direction, the store header and the RPC service were wrapped at a narrower width than the formatter now uses. Declarations such as `beginComponent`, `commitComponent` and `reserveDocId`, the `CompMeta` string fields, `Outcome::of`, the `RpcService` constructor, the `sweep` loops and `missing` get joined onto fewer lines. The trailing comments in `StoreError` get realigned once the wide `kNotMetaDocument` comment no longer sets the column for the whole block.

The include block in the RPC service has `libdsrpc/dsrpc_prot.h` sitting among the `libdswire` headers, and `wire.h` comes before `scram.h`. The formatter sorts includes, so `dsrpc_prot.h` moves up after the `dsserver` headers and `wire.h` goes last. I need to be sure that order carries no hidden dependency. For example, one header might rely on another being included first. Probably none does, since each header should stand alone, but a build will tell.

I considered fixing only the lines I happen to touch next and leaving the rest. That keeps the churn going, because each later edit would reformat a few neighbours. I also considered relaxing the formatter's rules to match the old hand wrapping. That would only write down the inconsistency. Running the formatter over each file whole gives one clean reformatting change that can be reviewed as whitespace only, so later diffs show real edits. Doing it separately from any logic change matters for the same reason.

A few spots need a careful look afterwards. In the client component test, adjacent string literals like the "found in component META_DOCUMENT" message stay split across lines. The formatter only moves them onto a new line after the open parenthesis, and since C++ concatenates them, the expected text stays the same. The `cases[]` table gets aligned into columns, and its six entries must keep their order and contents, including `longName`. The ternaries in `sweep` must keep their operand order. Nothing in any of these files should change tokens, only whitespace and include order.

No new test is called for, because behaviour is meant to be identical. The existing store, RPC and component tests are what shows that: they should build and pass unchanged. `said` in particular has to return the same words so every `EXPECT_EQ` against "bad-request", "unknown-archive" and "created" still holds. A second formatter pass over these files should produce no further edits. Other files in the project may need the same treatment, and I should check them separately.